The sample game's opening and ending movies are placeholders: a ball crossing a gradient sky with a title and a frame number. They should look like real short scenes instead, a sunrise over the sea for the opening and a sunset for the ending, so the samples show off movie playback properly.

Today MovieFrame draws a gradient sky, a ball moving left to right and bobbing with n % 10, the title text in the corner and a two-digit frame counter. The movie-run test pins a checksum for each sample, and its descriptions say "ball in the middle, frame 12". I want a real scene instead. The frame builder will take an opening flag, not a title string. From it and the normalised time I work out the sun's height, rising for the opening and falling for the ending. Sky, water and clouds blend by that height, and a gull flaps across in the matching direction. The Japanese title fades in over the last third, drawn with the shapes helpers, so the snprintf counter goes.

The sunrise colour math must stay safe when frames is 1. The max(1, frames - 1) guard covers that. Every pixel changes, so both checksums in SampleMoviesShowTheirFrames need new values. I also update the shows strings to describe what a viewer now sees, so a trace on failure still makes sense. The test should keep pinning exact frame hashes for both movies, the opening with no input and the ending after a tap and release.